The source is wrapped at a narrower width than the project's line limit. Signatures, calls and expressions that would fit on one line get split over two. One include block is also out of order. The code should be reformatted to the project's wider column limit and sorted includes, so that the formatting check passes and later diffs stay free of layout noise.

In this fuzzer file, two spots were wrapped for a narrower limit. The Listener constructor's parameters (the expected offsets vector, the stream pointer and the sendFailed atomic pointer) are spread over two lines. The little-endian header assembly in LLVMFuzzerTestOneInput breaks after the second byte. Under the wider column limit, the constructor fits on one line. The header expression still needs a break, but it should come after the third byte, before the shifted fourth byte. The change is whitespace only. Operator order and the casts stay as they are, so the value of header, the length check against WireHeader::kSize and kMaxReceivedLength, and badHeader behave exactly as before.

I am not hand-editing only this file. The same rewrap applies across the tree, including the painter, the loopback peer, the section reader, the Win32 primitives, and a test whose error_log include moves into sorted position. Running the formatter everywhere keeps the result consistent. No new test is needed. The existing fuzz and transport tests should build and pass unchanged, and a formatter dry run should report nothing left to change.